When a watched folder's job writes a CSV, the app raises a modal "CSVファイルを出力しました。" box, and the next watched file waits until someone answers it. The "no program to open the document" notice already avoids this, but only for folder input: a watched file that has just been through its new-file question is treated like window input and gets modal boxes again. Watched input should tell the user about each kind of notice once a session, without holding anything up. Window input should keep its answerable boxes.

Today SaveDocument handles two informational notices differently. When a document is saved but GetUiHooks().OpenDocument fails, it checks InputKind() != INPUT_WATCH_FOLDER. If the input is not a watched folder, it shows a modal MessageBox. Otherwise it shows one ShowModelessBox, guarded by m_NoViewerNoticeShown. The CSV branch always calls the modal MessageBox. Two things go wrong. A CSV written from a watched folder stalls the queue. And because the check names only INPUT_WATCH_FOLDER, a watched file whose input kind is INPUT_REUSE_NEWFILE after its new-file question falls back to modal boxes for both notices.

I want one private helper that takes the text and a reference to a per-notice "shown this session" flag. For window input it shows the modal box every time. For watched input it shows a modeless box the first time only. The watched test should use IsWatchedInput rather than comparing against a single kind, and I still need to check that IsWatchedInput counts INPUT_REUSE_NEWFILE as watched. Each notice needs its own flag, so the CSV notice does not use up the no-viewer one. That means adding m_CsvOutputNoticeShown beside m_NoViewerNoticeShown, updating the comment on those members, and declaring the helper in the class.

The existing watched regression test should become parameterised over PDF and CSV and over INPUT_WATCH_FOLDER and INPUT_REUSE_NEWFILE. Each case saves two documents and expects both to save, with exactly one box recorded. That box must be modeless. Its text must be the no-viewer notice naming first.pdf, or the plain CSV message.